When the update cycle's background thread cannot be started, the error text reported to the user probably does not describe the real cause: the C runtime's errno value seems to be read as if it were an operating-system error code. The message should describe the actual errno failure.

In `iniciar_ciclo`, `_beginthreadex` returns 0 on failure and the C runtime leaves the reason in `errno`. The code passes that raw int straight to `nuvra::texto_erro_sistema`. An errno number such as EAGAIN probably lands in a Windows system-error lookup, which treats it as an unrelated Windows error and produces a misleading message. Other callers already hand `texto_erro_sistema` a `std::error_code`, which carries its category with it.

So I wrap errno as `std::error_code(errno, std::generic_category())`, which keeps its meaning as an errno value, and add `<system_error>`. I add a short comment explaining why the category matters. I am not switching to GetLastError: `_beginthreadex` documents its failure through errno. Other places that pass errno as a bare int still need a look. A test should check that a generic-category code produces the errno description and not Windows text for the same number.